The table of expected sound classes in this test helper is hard to maintain. Its comment calls it every sound class of the game, but it also holds the shelf's tile click, which belongs to a shared utility package and not to the game's sound package. Mixing that one special entry into the long literal list also leaves it poorly placed once the list is laid out compactly by the formatter. I want the game's own sounds kept as a tidy block, the outside entry clearly set apart with its explanation, and the comment describing the set accurately. The expected contents must not change.

Right now expectedClasses builds a std::map from one brace initializer, one entry per line. It holds the two music tracks, MainBG and GameBG, and the zel.sounds cues. It also holds org.tuv.utils.morebtn.IconTile__sound, with a comment saying it is played directly rather than through the sound player. After that, the voice lambda adds the numbered voice classes with Kind::Voice and zero seconds. The header comment claims the map is "every sound class of the game". That is loose, because the IconTile entry lives in a different package.

I want to pack the zel.sounds entries two per line, aligned the way the formatter lays out a braced list. The outside entry has a line comment attached to it. Packed into that grid, the comment would float between pairs and no longer clearly label one entry. So I'll take IconTile__sound out of the literal and add it right after the map is built, with a plain keyed assignment, and keep its comment directly above it. The voice lambda already assigns a braced Expected this same way, so the form is consistent in the function and compiles. I'll reword the header to say these are the classes of the sound packages, which covers both zel.sounds and the morebtn tile.

I could have left the entry as the last item in the literal with a trailing comment. That ties the explanation to the formatter's column choices, though, and it keeps the game's block mixed with an outside package. A separate statement makes the split obvious to whoever edits the list next.

The main thing to protect is that the contents stay the same. The keys must be identical, the kinds unchanged, and every duration kept exactly, including 0.575 for the tile click and the repeated 0.76 and 4.05 values. None of the keys collide, so moving one entry out of the literal can't overwrite or drop anything. No other code should need changes, but the tests that use this map should still pass unchanged. If a count of expected classes is asserted somewhere, it should still hold, which is worth checking.